When a JACK server exposes playback devices, each one should get a readable, distinct name that is worked out from its client name, pretty name and port aliases. The test fixtures have to describe devices exactly as the server reports them, with no name filled in yet.

Today the test helper `Shown` builds a `JackDevice` by default-constructing it. It then sets `client`, `pretty` and the two `playback_1`/`playback_2` ports, and fills `aliases` from the `#` patterns, using port numbers 0 and 1. The device type is gaining two more string members, which the naming step (probably `NameDevices`) fills in. Setting fields one by one would quietly leave them empty and hide that they exist. I would rather write the whole aggregate out, with both new members as empty strings and a comment saying the naming step sets them. That makes it plain the fixture is raw server output and the tests check the naming logic rather than preset values.

Aggregate initialisation depends on member order. I still need to confirm that the struct declares `client`, `ports`, `pretty`, `aliases` and then the two new strings, in that order. `aliases` starts empty, and the existing loop still appends the substituted aliases after construction. Tests should check that the names are derived from aliases, pretty name and client, and that they come out distinct when devices share a client or pretty name.